The exports test currently checks the saved outlier and data records against the screen's own model and chart, so it passes even when those are wrong. It should check both exports against the reference R results for the 80-record dataset.

Right now exportsAndHiddenCount compares exportedRecords to screen->Model().RemovedRecords. For the data export it checks only the count against T2Series()->count() and the first label. That is circular: if the model removes the wrong records, the export mirrors the mistake and the test still passes. Checking only the size and the front element also lets a wrong order or a wrong middle record slip through. I want both exports checked against an independent source. The oracle for "plain.txt" already gives the R result, and removedRecords pulls out the records R's removal took.

So the outlier export should equal that removed list exactly, in order. The data export should be every record from 1 to 80 that is not in the removed list, in ascending order. I build that list with std::find, which needs <algorithm>. A full vector comparison pins down count, contents and order at once. The field-name and export-count checks stay as they are.